The menu background ("fon" in the interface archive) is uploaded at its full image width. On screen, though, each of its two halves shows at only half the screen width. That wastes texture memory and upload time on pixels nobody sees. Background textures should be no wider than what is actually displayed.

Right now buildPersistentObjects builds a SceneObject, rotates it, and calls loadModel(INTERFACE_ARCHIVE, "fon"). Its meshes are then flagged as backdrop. Every image the model pulls from the archive goes to GL at its decoded size. The background's two halves sit side by side across the screen, so each texture only ever covers about half of theVideo->width. Anything wider than that is thrown away by filtering.

The archive side now offers textureShownWidth: while it is above 0, uploads are narrowed to about that width. So I set it to (theVideo->width + 1) / 2 just before the loadModel call. Rounding up keeps odd screen widths from losing a column. I put it back to 0 right after, so no other model gets narrowed by accident. I prefer this to adding a parameter to loadModel, which would have to be threaded through every caller. I need to include pak_archive.h for the declaration.

Whatever loadModel does internally, the reset must still happen, and it probably needs a look for early returns or exceptions. A test should check that the background textures come out no wider than half the screen. It should also check that the setting is back to 0 once loading ends.